Each fuzz target that reads its input as a run of numbers carries its own copy of the same byte reader, which pads with zeros past the end. I want one shared reader for all targets, so that new targets read input the same way and copies cannot drift.

Right now this target's Bytes class holds the data pointer, the size and a cursor. byte() returns the next byte, or 0 once the input is used up. value() builds a 32-bit pattern, probably from byte() calls, and returns it as a float only if that float is finite, and 0 otherwise. Only value() is specific to this target. The cursor and the zero padding are what any target that reads numbers from the input needs, including ones that will exercise the reworked flywheel code. So I move that part into the shared fuzz header, next to Require.

I keep Bytes as a thin subclass instead of making it hold a reader as a member. With public inheritance, value() and the callers keep calling byte() unchanged. Inheriting the constructor keeps construction the same. The behaviour must not change: the same byte order and zeros past the end, so saved corpus inputs still decode to the same runs. A check worth running is that replaying the existing corpus gives the same results, and that a short or empty input still reads as zeros. Other targets with their own copies of this reader still need a look, so they can switch over.